Opening a picture whose file is very large can fail to allocate the buffer that holds the whole compressed file. When that happens, the failure should show up as an ordinary "invalid picture" error that names the file. It should not escape as a raw allocation exception that callers don't expect.

In PictureReader::open, the compressed data is read whole into an UninitialisedBytes buffer. Its size is the larger of the head already read and the file size, and it is fixed when the buffer is constructed. For a huge file that allocation can throw std::bad_alloc. Nothing nearby turns that into the usual fileError report, so the caller gets a bare allocation exception with no path and no error code. I want to build the buffer empty and then resize it inside a try. On bad_alloc I call fileError with kErrInvalidPicture, the path, and a message saying there isn't enough memory to decode the picture.

I keep the try narrow, around the allocation alone. That way a bad_alloc from somewhere else still surfaces as itself. The copy of the head and the later shrinking resize after fread stay as they are. Resizing down after a short read shouldn't allocate anything, though that still needs a check. I'm assuming fileError throws, so execution never reaches the copy into an empty buffer; I should confirm that. A test should force the allocation to fail, for example with an oversized file under a memory limit, and check for the invalid-picture error carrying the path.